When a video file is opened, the audio stream that plays is not settled by the player's stream choice from the very first sound. Audio can start on the wrong track before the choice takes effect. The chosen track should be in place from the first sound of each start.

Today CDShowPlayer::Open hands SetupInterfaces only the onPrerolled callback, which runs ChooseAtPreroll with the shared StreamShare and the grabber. The stream choice therefore happens at preroll, on the worker. Nothing decides which audio stream a playbin sounds at the moment its first sound arrives. SetupInterfaces is gaining a third parameter, startChoice. For a playbin it builds an AudioStreamGate that calls startChoice with the stream names at the first sound of each start. So I pass a lambda that captures the same streams_ share and returns ChooseAtFirstSound(share, names).

I keep ChooseAtPreroll as it is, because the grabber and the other preroll work still belong there. The new callback captures only the shared StreamShare by value, since the gate may call it on another thread after Open returns. ChooseAtFirstSound still needs a look to confirm it reads the background flag and media path consistently under whatever lock the share uses. A test should pin down that the chosen index is in effect at the first sound of each start, not after it.